A dial request carries the user's password as plain text, and that text stays in memory after the request is gone. The password should not outlive the request that carries it, so a later memory dump or reused allocation does not hold it.

DialRequest is a plain struct whose password is a std::string member. When the request is destroyed, the string frees its buffer with the bytes still in it. Other places are being tightened at the same time: core dumps are turned off at startup, the pppd options text is wiped with explicit_bzero, and the NetworkManager reply is marked sensitive. The request itself is the common source of the password, so I give DialRequest a destructor that zeroes password's bytes before the member is freed. A plain loop or memset on memory that is about to be freed can be dropped by the compiler as dead stores. So I write through a volatile char pointer from password.data(), which needs std::size_t from cstddef. This also keeps the header free of platform calls.

An empty password makes the loop do nothing. A short password held inside the string object is still reached through data(). Copies left behind by earlier reallocations, or copies of the password taken out of the request, are not covered by this. Declaring a destructor also stops the implicit move operations, so I need to check where requests are moved. Brace initialisation such as {"Dial-in", "", kPassword} still works because the struct stays an aggregate. A test can hardly observe freed memory, so the existing dial tests mainly need to keep compiling and passing.